The parser's "a \";\" was expected" message is driven by where the offending word sits rather than by whether a ";" would actually fix things. Any unexpected word at the start of a new line, or the end of the program, is blamed on a missing ";" whenever ";" is one of the expected symbols. So a misspelled option on a continuation line, such as "detials=steps", gets the wrong advice instead of "did you mean DETAILS?". A ";" left out before RUN on the same line is missed. The message should appear exactly when inserting a ";" would let the parse continue.

Today `syntaxError` computes `wantsEnd` from whether the end-of-statement symbol is among the expected symbols at the failing stack top. It then blames a missing ";" if the bad token is the end token or lies on a later line than `r.current`. That test is purely positional. A word on a new line that cannot start any statement, like the misspelled option in the varsifter case, is still blamed on a ";". The bad token has to be on a later line, so "store 1 2 Run;" on a single line never gets the advice even though a ";" before Run is clearly what's missing.

What I want to ask is whether the bad token would be accepted if a ";" stood right before it. The driver already has the LL stack and the `predict`/`matches` helpers. So I'll simulate on a copy of `stack_`: feed a synthetic end-statement token, then the bad token, expanding nonterminals by prediction and skipping negative entries (actions). No actions run, so there are no side effects. The end token has to map to the vocabulary's end symbol. A name RUN or QUIT should count as ending the step, because in these grammars it starts the next step rather than fitting as a statement of its own. The driver computes that boolean, and `syntaxError` takes it as a new parameter in place of `wantsEnd` and the line comparison. The placement logic, which puts the error just after the previous token, stays as it is. I'd rather ask the grammar itself than keep tuning line and column heuristics; nothing short of running the parse knows what can start a statement.

Edge cases: an empty stack during the run-ahead means no fit. A missing `r.current`, or `before == &bad`, still suppresses the advice. The existing "store a\n5;" case on the list grammar probably stops qualifying, because "5" likely cannot begin a statement there. That is correct under the new rule, so I'll replace it rather than keep it.

Tests need a grammar where the answer really depends on the following word: statements of `store` plus integers. They should pin down a new-line `store` and a same-line `Run` both giving the ";" message at line 1, column 10; a new-line `x` giving the ordinary "expecting one of" message; and end of input still giving "where the program ends". The misspelled-option test in the command tests covers the real-world regression.